The lab's `story` command only plays scenes already packed into dat.qda. While writing a scene, I have to repack the archive after every edit just to see what the story page would show and play, and to get the script checker's problem list. I want `story file PATH [JOB [PORTRAIT]]` to play a script file from disk, exactly as the packed entry would play. That covers UTF-8 sources as kept in assets/story/ and files already in the game's encoding. For a plain scene file, the job and portrait variants should be picked up the same way the archive would pick them.

Today `cmdStory` takes a scene number N and an optional JOB and PORTRAIT, which default to the lab's player master. It calls `LoadSceneScript` on `gameDir_ + "dat.qda"`, then prints the entry name, any `CheckScript` problems and the playthrough. There is no way to point it at a loose file, so a scene can only be checked after it is packed. I want a `file PATH` form that feeds into the same printing code.

The game holds scripts as CP932 with every line ended by CR LF, while sources in assets/story/ are UTF-8 with whatever line ends the editor used. The story packer already does this conversion inline with `splitLines` and `toCp932`. Rather than copy that loop, I'll move it into the text module as `toCp932Lines`. The packer will call it too, so the lab and the archive can't drift apart. When reading a file, I try that conversion first. If it throws `EncodingError`, I use the bytes unchanged, on the view that they are already packed. This lets a `.dat` file pulled out of an archive be played as well.

Variants are the part that matters most. A file named `story<N>.txt` or `story<N>.dat` is a plain scene, and the archive would look for the job/portrait variants beside it. So I derive N from the stem and call `LoadSceneScript` with N, `who`, and a loader. For each entry name, the loader reads the file of that name in the same folder, with the original file's extension swapped in. That reuses the variant selection, most particular first, instead of reimplementing it. This needs a `LoadSceneScript` overload that takes an entry loader instead of an archive path. I need to check whether that overload exists and how it treats an entry the loader cannot find, since my reader throws `runtime_error` on a missing file. Any other file name plays as-is through `LoadScript`, with the entry named stem plus ".dat" at index 0.

Edge cases come next. A stem of just "story", a non-numeric suffix, or a negative number all yield -1 and fall back to the single-file path; this assumes `parseInt` rejects an empty string, which I should confirm. In the argument parsing, the first argument index shifts to 2 in file mode, so `story file` with no path fails the size check and returns the usage text. Only numeric mode parses `a[0]` as the scene. JOB and PORTRAIT are checked at `first` and `first + 1`, with at most two extra arguments either way. The usage message has to mention both forms.

Tests should pin down `toCp932Lines`. Mixed LF, CR LF and lone CR endings should all come out as CR LF, with a final line that has no end still getting one. An empty input should stay empty, a lone newline should become one CR LF, and a character CP932 lacks, such as an emoji, should throw `EncodingError`. The existing packer behaviour should stay unchanged. For the command itself, it is worth checking later that a `story<N>.txt` beside a variant file picks the variant for a matching job.